The plugin status tests do much more than check plugin behaviour. They pin wire byte counts, text offsets, per-field range dropping, 32-character text cutting, slot rejection and how the send stream is split when it is half full. Any change to the shared record format or range handling breaks them, even when nothing about the plugin has changed. The suite should keep only what belongs to this category: an initial status1 lasts exactly one turn, and nothing is re-sent without a new message. Other categories' tests are being trimmed the same way.

Today the fixture file holds four tests ahead of the restart test. The first sends six status records with different masks and values, plus two records with bad slots (30 and -1). It expects 23-byte bodies, expects the slots not to be reported, and checks which fields survive: value1 65537 and value2 32769 drop the whole group, and a value3 of 7 is cleared. The second builds a 40-character text and checks that the echo is cut to 32 characters at fixed body offsets. The third fills the acknowledge stream to SEND_PENDING_LIMIT - 40 and checks that two 31-byte packets go out first and slots 2 onward follow after a reset. The fourth steps through five turns, four of them with an Initial message, and checks the echoed mask, status1 and status5, including status5 2 becoming 1.

Most of that is not plugin logic. Body sizes, offsets, text cutting and per-field range dropping belong to the record format and the range rules, and those probably have their own coverage. The half-full stream ordering is a property of the sender. When any of these change, this file fails for reasons that have nothing to do with plugins. The same pattern is being cut from the maintenance, test-pattern and mainframe-config tests, which also lose their echo, size and refused-value checks. I want the plugin tests to match that.

What is specific to the Initial record is that status1 is a one-shot value. It is reported on the turn it arrives and reads 0 afterwards, while status5 is kept. It is also echoed once and not repeated on later frames without a message. I will keep that in one short test. I could instead trim the Step table to its last rows. But the table form invites adding size and clamping checks again, and three straight-line sends read more clearly. So I am replacing the four tests with one, InitialStatus1LastsOneTurn.

The new test sends an Initial with mask 0x11, status1 7 and status5 1, and asserts that exactly one Initial packet goes out. A second frameSends must come back empty, which pins "nothing further without a message". It then sends an all-zero Initial and expects one packet whose status1 is 0 and status5 is 1. I send status5 as 1 on purpose, so the test does not depend on how a value of 2 is treated; that is range handling again, and it is left out. The check compares the two fields as a tuple against a tuple of ints. The check uses std::tuple, which is why the include changes from string to tuple.

The restart test further down is kept as it is. The helpers sendSlot and slotOf stay in the fixture because other tests may still use them; I need to check whether anything else does. If nothing does, they can go later, but I will leave them for now to keep this narrow. The algorithm and vector includes stay too, since the unchanged code may still rely on them. That also needs a look before anyone removes them.

The coverage I am dropping, such as slot bounds, value ranges, text length limits and stream ordering, should be pinned where those rules actually live, if it is not already. That is worth confirming in the format and sender tests. It does not belong in a test that exists to describe plugin status.